Fetching a resource over HTTP loads and runs libcurl inside the application's own process, and there is no way to avoid that. Callers should be able to have the fetch done by a separate program instead, so that loading libcurl never touches the main process. When that program can't be started or gives no answer, the fetch should quietly fall back to working in-process as it does today. Results, including the body cap, failure classification, HTTP status, reason and curl error text, must be the same whichever way the fetch runs.

Today fetchResource does everything itself. It gets the loaded CurlApi, creates an easy handle owned through EasyDeleter, and sets the options: web-only protocols, bounded redirects, connect, stall and total timeouts, a maximum file size, peer and host verification, and an optional CA bundle that replaces the default path. It then performs the transfer. A Sink collects the body and stops the transfer through writeBody once it would pass maxBytes. readHeader keeps the reason phrase of the last status line. After easy_perform the function reads the OS errno, the response code and the content type, and failureOf turns the result into a FetchFailure. All of this runs inside the caller's process, so libcurl has to be loaded there. That is the part I want to make optional.

The option is a new program path in FetchLimits. When it is set, the fetch goes through a helper process. Copying the easy-handle code into that helper would give two copies that drift apart. So I am moving the handle setup, the Sink and both callbacks into one shared runner, runTransfer. It takes the encoded URL and a plain limits struct and returns a Transfer made only of standard types: setUp, code, osErrno, overflow, httpStatus, reason, contentType, error and body. Because the result holds no Qt or curl objects, the helper can run the same function and send the result back. fetchResource then only translates a Transfer into a FetchResult, whichever side produced it. failureOf stays here unchanged, since that classification belongs to the caller. Combining easy_strerror with the error buffer probably moves into the runner, so I need to check that the error text still matches what it is now.

The order is: try the helper when one is configured. If that yields nothing, load curlApi() and call runTransfer in-process. If there is still no Transfer, or setUp is false, report NoLibrary. Before, setting failure to NoLibrary happened ahead of the checks for a missing API, a failed easy_init and a failed setopt. So the runner must set setUp to false in each of those cases to keep the same outcome. The URL is still checked and host and port are still filled before any of this runs. The CA file is still converted with toLocal8Bit, but it now travels as a std::string. The body is copied out with QByteArray::fromStdString. The curl code travels as an int and is cast back to CURLcode for failureOf.

Some edge cases need care. A helper that exits or gives a reply that can't be read must lead to the fallback, not to an empty success. That depends on transferApart returning an empty optional in those cases, and I still need to check it does. An empty reason must still fall back to usualHttpReason, which also covers HTTP/2. A 2xx check after a clean transfer must still gate the body, so a body that overflowed or came with a non-2xx status is never handed out.

FetchLimits gains the helperProgram field after caFile. Code that builds it with aggregate initialisation needs one more brace, as the test's kLimits does. I also need to find any other such places. Whatever starts fetches must decide whether to pass a helper path. The includes change to the new curltransfer and fetchapart headers, and memory is no longer needed here.

Tests should cover these points. With an empty helperProgram, results should be the same as before: the short-limit silent-server timeout, the overflow cap, and a non-2xx status. With a helper path that does not exist, the fetch should fall back and still succeed or fail as it would in-process. With the helper working, the fields of a Transfer should come back unchanged, including the reason phrase, the content type and a body close to maxBytes. If neither the helper nor the library is available, the result should be NoLibrary.